When the Wayland single-instance test runs in a sanitizer build, every kovara it launches fails on exit because LeakSanitizer reports memory that libwayland-client allocated for Qt's Wayland plugin. The test should pass in sanitizer builds without hiding real leaks in kovara itself.

The test builds a session environment with HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under a temporary home, then starts kovara instances through startKovara and waits on awaitRunningInstance. Under Wayland, Qt's plugin leaves allocations made by libwayland-client to be released at process end. In a sanitizer build LeakSanitizer counts those as leaks, so each kovara exits non-zero and the test breaks for a reason unrelated to single-instance behaviour.

I'd rather not turn leak detection off with detect_leaks=0, since that would also hide leaks in kovara. A suppressions file limited to libwayland-client.so filters out only leaks whose allocation stack passes through that library. I write it into the temporary home so it gets cleaned up with the rest of the session, assert that both the open and the write succeed, and point LSAN_OPTIONS at it in the session environment so every started kovara picks it up. In non-sanitizer builds the variable probably has no effect. One thing still needs a look: this replaces any LSAN_OPTIONS value inherited from the outer environment for these child processes.